When the administrator quits the server, the preferences file should keep what they set up: the main window's and monitor dialog's positions, and the main window's checkboxes such as the IP-range lock and the group-admin certificate option. Today the quit closes the windows first and saves afterwards, so what gets written does not reflect the windows the administrator was just using. On the next start, their layout and choices are lost. Quitting should save the live state of the windows it has just closed.

In savePrefs, each entry in kPlacedWindows has a `window` accessor that calls MainWindow::instance() or MonitorDialog::instance(), and the checkbox values are read from MainWindow::instance() as well. During a quit, the windows close first and the application's Close event runs the save after that. By then the accessor probably gives back a newly made window with its design-time position and checkbox states, so those defaults get saved instead of the administrator's values.

The fix is to let the accessor know whether it is being used to load or to save. When loading, keeping the class accessor is correct, because creating the window there is expected. When saving, it should prefer framework::WindowInstance<T>::lastWindow(), the most recent window even if it is now closed, and fall back to instance() only if no window has ever existed. A small template, windowOf, covers this, with a plain function for each class so the table can still hold function pointers. I could have moved the save ahead of the window closing instead, but the order comes from the quit timer and the framework, so reading from the window that was just closed fits better. The windows with no class yet still take their values from the App members.

The test should go through the quit path itself: set isAlreadyQuitting, call framework::quitApplication(), and check that the main window is closed. Then it checks the stored positions and both checkbox values, and that liveWindow() is nullptr afterwards, which shows the save did not create a new window.